The cage checker's error messages number faces, points and edges from 0. The OBJ file counts from 1, so a user who looks up "face 3" or "point 6" in their file lands on the wrong line. An out-of-range corner is also reported as an "index" rather than as the vertex number the file uses. Separately, a cage with enormous coordinates is reported as a face with no area, which sends the user hunting for a degenerate face that does not exist. Messages should use the file's numbering, and oversized coordinates should be reported as that.

Today `checkCage` names things with a helper `n(size_t)` that is plain `std::to_string`. Face indices, point indices and edge endpoints therefore come out 0-based. The out-of-range message prints the raw `Int32` with `std::to_string(i)` and calls it "index", and the non-finite message does the same for its point. The numbers are internally consistent but do not match the OBJ, where the first `v` line is vertex 1 and the first `f` line is face 1. Every message a user reads is off by one against the file they are editing.

The least invasive fix is at the naming helper. I'll make `n(size_t)` return `v + 1` and add an `n(Int32)` overload that widens to `long long` before adding 1, so a corner of −1 reads as vertex 0 and no value can overflow. That way every "face …", "point …" and "edge …-…" goes through one place. The alternative is to add 1 at each message site, which would leave one site forgotten sooner or later. The one number that must not shift is the point count in the out-of-range message. It is a size, not a name, so that site switches from `n(points.size())` to `std::to_string(points.size())`. The same message says "vertex" instead of "index", because the corner is a vertex number as the file writes it.

The second problem is scale. `checkCage` already builds a bounding box, a centre and a `diagonal` from `dot(extent, extent)`. For spans around 1e160 and up, that square overflows to infinity. Somewhat below that, the area and volume tolerances, `kAreaTolerance` and `kVolumeTolerance`, probably stop meaning anything. Either way the failure today surfaces as "face … has no area", which is misleading. I want the checker to recognise this case up front and say "the coordinates are too large: the cage spans " followed by the span. That will probably need `<cstdio>` for compact number formatting. The message must not contain the word "area", so nobody mistakes it for the degenerate-face case. I still need to settle the exact cutoff in the implementation. It has to reject a box scaled by 1e16 and still accept one scaled by 1e14, so real large-unit scenes keep working.

For edge cases, a negative corner must still be caught by the range check before anything dereferences it. A NaN coordinate must still be reported as a non-finite point before the size check runs, because NaN would otherwise poison the extent. The too-large check belongs after the finiteness pass and before any area or volume work.

In the tests, every expected face, point, edge and vertex number shifts by one. "edge 0-1" becomes "edge 1-2", face 3 becomes 4, face 5 becomes 6, face 2 becomes 3, face 12 becomes 13, face 6 becomes 7 in both degenerate cases, the bow tie's face 0 becomes face 1, point 0 becomes point 1, point 6 becomes point 7, and the corner 40 becomes vertex 41 while the count stays "8 points". Where a bare "point N" could match by accident, such as "point 1" as a prefix of "point 10", I'll anchor the expectation on the following word ("joins", "is not").

I'll add a test that scales the unit box by 1e16, 1e20, 1e160 and 1e300. For each scale it should expect the too-large message and assert that "area" does not appear in the problem. A 1e14 box must still come back `ok`. That pins the boundary from both sides and covers both regimes, the one where the tolerances no longer mean anything and the one where the square overflows.